Several test files each carry their own copy of the steps a user takes in the characteristic sheet to enter a Data Pairs table, an inline variable, or a reference. These are the same clicks on controls 2114, 2397 and 1122, followed by the same list edits. If the dialog changes, every copy has to be found and fixed. The tests should share one description of those steps so they stay consistent.

In the passive model-text test, the nonlinear-resistor case opens the characteristic sheet from button 2016. It then scripts the table by hand: it clicks 2114, 2397 and 1122 twice, and writes "1" and "1m" into row 1 of list 2121. The resistor page test does the same, with an inline branch that clicks 2330 and types "CURVE_VAR" into 2395. The nonlinear-characteristic block test already has a local EnterCharacteristic with a Form enum covering Reference, Inline and DataPairs. Its only real differences are the names it types: "XY1.VAL" and "GTABLE".

I'll lift that helper into a shared support header, tests/support/characteristic_sheet.h. It takes the form plus the name to type, so each test supplies its own variable. Here I only need the DataPairs form, so the name can be omitted. The block test keeps a thin EnterTable wrapper that picks "XY1.VAL" or "GTABLE", because its callers pass only the form. One detail to check: the ASSERT macros inside the helper return from it, not from the calling lambda, which matches the old helper's behaviour. The existing whole-text comparisons stay the test; the model text and the requests must come out unchanged.